The Python readiness check runs with no time limit. If the interpreter hangs (a slow or unresponsive drive, a stuck lock), the library waits indefinitely before loading. When the check takes too long, the setup assistant shows only "not set up", without saying why. The check should give up after a bounded time, the library should load without waiting for it, and the assistant should tell the user the environment did not answer in time.

Right now the library view's startLoad waits on the refreshStatus future before calling loadIfNeeded. The import test runs an interpreter that loads PyTorch and its native libraries, so the track table stays empty for seconds, and forever if the check hangs. I'm giving the import test a limit of 90 seconds, which is about three times a cold start from a slow disk. A run that hits the limit still counts as notInstalled, but it now carries a German reason sentence that refresh passes to setStatus. The library load no longer waits on the check, and the stem actions treat an unknown status as not ready. I prefer this to just shortening the timeout, since even a healthy check shouldn't delay reading the library.

The setup assistant's input therefore takes a third field, the reason. Its status text is the usual "not set up" wording, then a space, then the reason. An empty reason must leave every existing case unchanged, so the table-driven test passes an empty value. A new assertion pins the joined text for a timed-out notInstalled check. In the library view tests, the helper that opens a screen also has to wait for the status to leave unknown. A new test uses an interpreter that blocks until a release file exists. It checks that the tracks show while the status is still unknown, and that the status reaches ready once the file is created.